The option-name list in NomiOpzioni is padded unevenly, so its three columns do not line up and the project's formatter would rewrite it. I want it laid out exactly as the formatter produces, so formatting checks stay clean and later edits to the list show only real changes.

NomiOpzioni returns a static QStringList of nine option names, three per row: numeri, somma, pari, fisse, consecutivi, filtro, ridotto, superstar and o. The padding after each entry is hand-set and inconsistent. "numeri" and "fisse" are padded less than "ridotto" in the first column, and the second column's entries do not end at a common width. The formatter wants each column padded to its widest entry, "ridotto" in the first and "consecutivi" in the second. I keep the three-per-row grid instead of putting one name per line, because the grid is what the formatter settles on here, and fighting it would only churn again on the next run.

Only spacing inside the initializer changes. The names, their order and their count stay the same, so option parsing cannot shift. No new test is needed. What should hold is that running the formatter over this file leaves it untouched and that the existing option-parsing tests still pass. The other files being reformatted alongside probably need their own check, since not every change there is spacing.